The dialer connectors (PPTP, L2TP, IKEv2, SSTP) cannot actually connect. Every attempt stops at the service check and reports a service failure, because nothing behind them dials. The system's dialer should now do the real work: check the needed services, prepare the phone book, dial, and watch for the connection ending. Tests must keep running without touching the real system. They should be able to give a connector a controllable dialer and get the same service-failure path deterministically.

Today BaseVpner::EnsureServiceRunning is static and always returns false, and HangUp only zeroes rasConnection. Because of that, DoConnect on every dialer connector ends in the service failure. The connector test relies on this: it builds connectors through CreateConnector, attaches an EventLog, and expects exactly two events, then calls DestroyConnectors. Once the connector owns a platform::Dialer and asks it to open system services, that test would depend on what the host machine runs. So I inject the dialer through a constructor taking a std::unique_ptr<platform::Dialer>. BaseVpner, IpsecVpner and SstpVpner each get an overload for it, and the default constructors build the real one from ExeDir. I don't use a virtual hook on EnsureServiceRunning because the dialer is the natural seam and it also covers hang-up, events and the callback. This also lets DoConnect stop being virtual.

In the connector test I make a FakeDialer per type and clear its services, so no service opens and the attempt fails at the service check as before. I construct the matching class directly: IpsecVpner and SstpVpner with osSupported true, and BaseVpner for PPTP and L2TP. Since I construct these myself and not through CreateConnector, each one is freed with c->Destroy() instead of DestroyConnectors. The route-tool test gets the same treatment. The test should pin down that there are exactly two events after a short wait, plus the thread log lines.